When the program starts, the entries on the input screen are not treated as a case. If someone changes them and then opens another case or quits, nothing asks whether to save first. The unit picked at start should count as part of that starting case. The result screens should also have keys that run the File menu's Export Report as PDF… and Print… exactly as the menu does.

Today m_kept holds the case as last opened, saved or begun with New, and it holds nothing while the run has not used case files. So edits made to the starting entries probably have nothing to compare against, and leaving them does not ask. I want the screen to record its starting case at the end of Form_Load. The unit is chosen later, in Form_Activate on the modal unit screen, so the recorded case must take that unit too. Otherwise the chosen unit alone would look like an unsaved change. Hence two separate entry points, one taking the std::int16_t forceUnit, which needs cstdint. Edge cases to check: an untouched start must leave quietly, and a change must ask.

Export and print live as private member functions in the menus. Giving the result screens their own export would duplicate the file dialog and the remembered folder. So I make the menu commands public and let FrmInput hand an export callback through Controls into ResultScreens. Tests should count that Ctrl+E on a result screen calls the callback once, and that choosing the unit does not count as a change.